The "versus one core" benchmarks (every combination, the eight eliminators, and the reduced search) keep every run's full result in memory until the end so they can compare them: the reference result, the one-core result and the own-choice result all coexist. For large cases that holds several large grid sets at once. It inflates memory use while later runs are timed, skews any memory figures, and can exhaust memory. Each run's result should be released once it finishes. The benchmarks must still report an error when the grids differ, and must still report the remaining and grid counts.

Today BM_EveryCombinationVersusOneCore holds the reference vector `before` and a two-element array of games, and the eight-eliminators benchmark holds two copies of `all` after elimination. The comparison with `!=` runs only after `bench::versusOneCore` returns. So when the own-choice run starts, the earlier runs' grids are still alive. The reduced-search benchmark in the other file has the same pattern. The retained results are large, and they sit in the same process as the run being measured. That is the cause.

My plan is to keep a single result object for the command runs and reduce each finished run to a 64-bit digest in a per-run hook, then free the object there. This needs an `.after` callback on the options `bench::versusOneCore` takes, plus a `digestOf` helper over the grids. I have to add or confirm both in the bench support code, and confirm the hook runs after timing stops, so that hashing and freeing are not charged to the run. Comparing digests instead of full vectors gives up exactness only for a hash collision, which I accept for a sanity check. The digest arrays are indexed by run constants. The eliminator benchmark uses a two-slot array indexed by kOneCore and kOwnChoice, so I must check that those constants fall below 2. kFormer probably sits after them.

Edge cases: in the every-combination case the old `.prepare` reset goes away. This is correct only if `after = game{}` in the hook runs before the next command, so each run starts from an empty game. Clearing `before` inside the hook also releases the reference result after it is hashed. The `remaining` and `grids` counters now come from whichever run finishes last, which is probably own-choice, as `after[1]`/`g[1]` was before. A test should pin down three things. Matching runs produce no error. A deliberately altered result does trigger the SkipWithError message. The counters keep their old values.